Today the clipper can only report whether a polygon lies entirely inside the masked planes, as a yes or no. When the answer is no, the caller has to clip against every plane in the mask. Most of those planes usually leave the polygon untouched, so the work on them is wasted. Callers want to learn which of the masked planes some vertex actually falls outside of. They can then clip against only those planes and get the same result as clipping against the full mask. The existing all-inside query must keep its current behaviour.

SPPD_ClipAllInside first gathers the normals and constants of the planes that are both in the mask and in SPPD_ClipPlaneBits into small side-by-side arrays. It then walks every vertex at the layout's stride and ANDs a single boolean with the test "distance >= 0". A NaN distance fails that comparison, so it counts as outside, which matches the clipper. The loop has no early exit on purpose, because near the edge of the view the branch would be unpredictable. All the per-plane information is folded into one bit, and that bit is not enough for a caller to narrow the mask.

I'm going to move the loop into a new function, SPPD_ClipOutsidePlanes, and have it return a mask rather than a boolean. While gathering the planes I also record each plane's original bit. In the loop, every failed test ORs that plane's bit into an accumulator through a negated-boolean mask (0u minus the !test), so the loop stays branch-free and the NaN rule carries over unchanged. SPPD_ClipAllInside then becomes a thin wrapper that checks whether the result is zero. The other option is to keep two copies of the loop, but two loops would drift apart over time, for example on NaN handling. Counting outside vertices per plane would also work, but a bit mask is all the clipper can use.

Bad input needs care. If vertices is null, or pairs is negative or above SPPD_CLIP_MAX_PAIRS, the new function returns the whole mask, so a caller that narrows with it still clips against everything. The wrapper checks those same conditions itself and keeps returning false. Without that check it would get the mask back and report inside whenever the mask is zero. Planes in the mask that the clipper does not read, i.e. outside SPPD_ClipPlaneBits, never show up in a valid result. A count of zero returns 0. The header needs the declaration, and callers that fall back to full clipping probably should switch to the narrowed mask. I still need to check where those callers are.

Tests should pin down these cases. A polygon fully inside gives 0. A polygon straddling one plane gives exactly that plane's bit, even when the mask holds more planes. A NaN coordinate sets the bit. Null vertices or an out-of-range pairs returns the mask unchanged. SPPD_ClipAllInside keeps its old answers. Clipping against the narrowed mask gives output identical to clipping against the full mask.